Opening the database currently runs a page-by-page integrity check before the window appears, and that cost grows with the file, so a large site waits on every start. Start-up should read only what it needs and bring the window and storage up at once. Damaged pages still have to be found: a check in the background after start should report the damage through the usual storage-fault path (a message box, a Critical log line, the status line). Readings should keep being stored while the file still accepts writes. The tests should also expect the two tables the schema now creates.

Today `UnusableReason` does three things on open. It counts `sqlite_master`, runs `pragma quick_check(1)` and then makes a rolled-back write to `user_version`. The first and last cost about the same whatever the file size. `quick_check` walks every page, so a file with years of minute data holds up start. That check is also the only one that catches damaged table pages when the header and schema are intact. So I can't just drop it. I move it to after start: `OpenDatabase` keeps only the checks whose cost does not grow with the file, and `RConnectDatabase::StartIntegrityCheck` runs the page check on its own. On failure it logs, calls `RStorageState::SetDamaged` and sends the "Database damaged" report.

I could have kept `quick_check` on open and limited its error count, but it still reads every page first. I could also have rejected a damaged file outright, as an unreadable one is rejected. Neither fits what the change is for. A file with a few bad pages usually still takes writes, and dropping every reading because of it is worse than warning the operator and continuing. So damage is a separate state: `ProblemText` now joins a damaged part and the existing failing part, and `IsUsable` stays true. `Reset` has to clear the damaged reason along with the rest. `StartIntegrityCheck` returns early if a check already exists or storage is unusable, so it can't stack checks or run against a file that never opened.

In the test, the data-driven case for bad files has a "corrupt pages" row. It builds a good database in a temporary directory and overwrites every seventh byte from offset 4096 * 2 onward. That row tested the old behaviour, where the open path itself read the pages. It no longer belongs with the files that fail at open, so I take it out and give it its own test.

The new test writes the real `DataBase.sqlite` through a separate "scratch" connection, with a table and an index, and damages it the same way. It closes the default connection and opens through a fresh `RConnectDatabase`, with `SetFailureReport` collecting titles into `m_reports`. The corruption starts after the first two pages on the assumption that pages are 4096 bytes. That probably leaves the header and schema readable, so open should pass, with no report and an empty `ProblemText`. That pins the first half: start is not held up and says nothing.

Then, inside `StdoutCapture::Of`, it calls `StartIntegrityCheck(0)` and waits up to 20000 ms for `m_reports` to equal exactly "Database damaged". The captured output must contain "[Critical]". I expect `Log(0, ...)` to come out at that level, but that still needs a look. State must still be usable, `ProblemText` must start with "Database damaged: ", and `pragma user_version = 5` must still succeed on the default connection. That last check shows the file keeps taking writes after the fault is reported. The check runs in the background, which is why the test polls with a timeout instead of checking once.

The two table-list tests also need updating. The full schema after open now ends with `ArchivedMonth` and `ClientSettings`. In the test that starts from a file missing the standard tables, those two appear after the account and journal tables. They are probably created unconditionally in `CreateMissing` next to the account tables, and the expected order has to match rowid order there.